Building a large profile set is far slower than simply writing the same bytes. When one batch holds thousands of files, the bookkeeping that tracks each file, plus the checks made before the first write to a file, costs more than the writes themselves. The batch should spend time close to what writing the files costs, with no change to what it writes, which files it refuses as read-only, or how errors are reported. The benchmark should also compare the build against writing the same bytes in place, since that is how the build writes them.

ProfileBatch holds its entries in a std::map keyed by std::filesystem::path. Every lookup in entry() and startAnew() compares path objects, and path comparison walks the paths element by element. With thousands of entries that cost outweighs the writes. documentForWrite() also checks each new entry with std::filesystem::exists(path) and then isReadOnly(path), which probably means two status queries per file when one would do.

I'll key the map by path::string_type, taking path.native() at each lookup. Plain string comparison is much cheaper than path comparison. Once the key is only text, flush() can no longer get a path back from it, so Entry stores its own std::filesystem::path. entry() and startAnew() set it when they create the entry, and flush() uses e->path for removeFileQuiet, writeInPlace, writeFileAtomic and the path reported in ProfileWriteError. For the pre-write check I take one std::filesystem::status(path, ec), get exists from it, and treat a file as read-only when owner_write is missing. I still need to confirm that this matches what isReadOnly() decides, so the refusal rules don't drift. The rule that an anew file is removed despite its read-only flag stays as it is. I also add a benchmark loop that writes the expected bytes over the old ones with an fstream and then resize_file, and reports that time and its ratio next to the existing floor.

There is a tradeoff. Two spellings of the same path that compare equal element by element, such as one with a doubled separator, now become separate entries. Callers probably build paths the same way each time, but I should check that. Iteration order in flush() now follows string order rather than path order, so with several failures the one named in ProfileWriteError could differ. Only the first failure is reported and all dirty flags are cleared anyway, so this should be acceptable. If status() sets ec, exists(status) should come out false, as the old exists(path, ec) did.

Tests should pin down the following. Repeated document() and documentForWrite() calls on one path reuse a single entry. startAnew() followed by flush() writes to the stored path. A read-only existing file is still refused while an anew one is removed and rewritten. A failed write still throws ProfileWriteError naming the right path and leaves nothing dirty.